The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, some single-line switch cases and if/else bodies sit on one line, indentation of case labels differs between files, and wrapped initializer lists break at arbitrary points. This makes diffs noisy and reviews harder whenever a formatter is run locally. The wanted outcome is that these sources match the project's formatting style, with no change to what any test or benchmark does.

In this test file, mask_source in the anonymous helpers has each switch case and its return on the same line, and two tests loop over the four formats Bilevel, Grey8, Palette8 and Rgb24 with a braced list that wraps after Palette8 and aligns the continuation under the brace. Neither form matches what the formatter produces. It wants a case body on its own line, and it prefers breaking after the colon of a range-for so the whole list fits on one indented line. The cause is style drift, not a bug. The same drift probably shows up in the companion test, page-builder and benchmark sources. There, long single-line for and if bodies, an inline else, unindented case labels and a chained BENCHMARK call all break the limit or the style.

I apply the formatter's output across all of these files instead of hand-editing only the worst lines. Partial fixes would be undone or changed again the next time someone formats. Keeping the behaviour exactly the same is the hard constraint. Every edit only moves whitespace and line breaks. The case values, returns, loop contents, messages and SCOPED_TRACE calls stay the same. Trailing comments stay attached to their statements, and realigned initializer rows keep the same elements in the same order.

No new test is needed. The existing FailureValues and Pipeline tests passing unchanged, and the benchmarks registering the same arguments, are the check that this is purely cosmetic. A formatter dry run reporting no differences pins down that the style is now consistent.